The date field's typing misreads several keys. A Chinese input method in Chinese punctuation commits 。 for the period key, and 2025。1。20 does not come out as 20 January. A stray character inside a part (2025-1=2, or 1x5 typed into the calendar) is skipped, so the digits on either side join into a month or day nobody meant. Keys with a modifier held, such as Alt+3 then Alt+1, Meta+5, AltGr+7, Meta+Backspace or Ctrl+Shift+Backspace, edit the field's text behind the typing's back. Typed dates should mean what the user typed, and these keys should leave the date alone.

Today the calendar's key handling in `DatePicker::calendarEvent` swallows every non-digit character unconditionally. That is right when nothing is being typed, because the calendar's list would otherwise search its cells. In the middle of a day typed, though, it means 1, x, 5 reads as 15 and 1, -, 5 also reads as 15. I want the characters after a digit to reach the day-typing rules while a typing is under way. A separator then ends the day typed, and any other character gives it up, so the 5 begins a new day and gives the 5th. Outside a typing a letter still does nothing. The check becomes "not a digit and not typing", which keeps the old swallowing for the idle case.

The field itself has a wider hole. `keyPressEvent` already stops the word and line deletions, which would leave something like 2026-12- beside the date. But any key carrying Alt, Meta or AltGr with printable text still falls through to the line edit, and the line edit inserts it. That is how Alt+3 then Alt+1 over April's day ended up as 30 April. Backspace or Delete with Meta, AltGr, or Ctrl plus another modifier also reaches the line edit and removes characters, leaving 2026-12-5. I will add a predicate that recognises exactly these keys: a held modifier other than Shift or Keypad, combined with Backspace/Delete, or combined with a printable character when the modifier is not plain Ctrl. Such a key ends the typing the way any other key does, is accepted, and changes nothing. I leave plain Ctrl alone because those are shortcuts the earlier branches already handle. Dropping the event outright would be wrong, because the typing must still end, as it does for every other key. The comment at the top of the widget's documentation about pastes and deletions should say this too.

The field filter in `KeyPressHook::eventFilter` has the opposite problem. It skips judging any character typed with Ctrl or Alt held. Yet Alt+5 and Ctrl+Alt+Q (AltGr on some keyboards) do enter the text, so they slip past the nine-digit limit, the 50-byte limit and the apostrophe refusal. The test should be whether the line edit takes the character as text: everything except Ctrl and Ctrl+Shift. Alt-held characters then get judged like any others.

For 。, the date parsing's notion of a separator needs a look wherever the typed text is split into parts, so that the full stop separates exactly as the period does. The same applies to the "stray character gives the typing up" rule in the field. There, 2025-1=2 should give up the month, and Escape should return to the date before the typing. 2025-12-1x should likewise leave the start date.

The tests have to pin all of this down. In the whole-date rows, Chinese full stops give 20 January 2025, and a stray character inside the month or after a day begun goes back to the start. A direct test sends `QInputMethodEvent` commits of 。 between the parts and checks both the date and the text shown. A data-driven modifier test runs each key twice, on a freshly selected part and after one digit begun. It checks after every key that the text and date are unchanged, and that a click into another field keeps the date. In the idle case it also checks that no change was reported and that plain digits typed next still go into the selected part. The calendar rows cover 1x5 and 1-5 both giving the 5th.

Edge cases worth naming include Ctrl+Alt+0, which is AltGr on some layouts, and AltGr+Delete, which must be caught as a deletion rather than as a character. Shift alone must stay harmless, since Shift is part of ordinary typing.